AudioComponent is not saved with scenes and is not loaded from them. Its muted, playing, looping, sound name, volume and BGM settings are lost between runs. Scenes need to keep and restore every one of these fields in a stable key order, so saved files stay readable and can be compared reliably.

Right now AudioComponent overrides Activate and Deactivate but neither Write nor Read, so it has no serialization of its own. The audio code still includes a temporary shim header, and the scene-playing flag it uses comes from there. I'm adding the Write and Read overrides to the header, with a comment listing the keys. Both call Component's base version first, then handle IsMuted, IsPlaying, IsLooping, AudioName, AudioVolume and IsBGM in that same order using the Write/Read Bool, String and Float helpers. The shim include is replaced with the serialization headers. The other users of the flag (AudioSystem::Update, the tests and the benchmark) now reference pendingScene::scenePlaying through its own header.

The test should check the exact text written for a BGM track at volume 0.5. It starts with the "Component AudioComponent" header line and lists each key on its own line in order. On the read side, the scene reader has already consumed that header, so the input starts at IsMuted. The read test also needs to cover an AudioName that contains a space ("Menu Theme") and a non-default volume. I should confirm that ReadString reads the whole rest of the line.